The message dialogs pass their answers around as bare integers. "Not answered yet" is -1, the answers are integer constants, and the GTK version writes 0, 1 and 2 directly. The dialog kind is an int too. Because nothing ties these numbers together, a wrong number compiles silently, and "no answer" and "not answered yet" are easy to confuse. I want answers and kinds to be their own distinct types on both the Windows and GTK dialogs, and on the shared dialogs interface, so that each outcome can only be stated one way and mix-ups fail to compile.

Today `CMessageDialog` keeps `int result = -1` and treats any negative value as "still open". `Run` loops while `result < 0`, and `Answer` returns early once `result >= 0`. The same idea is repeated in `CMessageDialogs`. `COpen::forced` uses a negative value to mean "no Close has claimed this dialog yet". `Close` searches backwards for the newest entry with `forced < 0`, `AnyOpen` checks whether any such entry exists, and `Show` takes `forced` only when it is non-negative. The answers are `kAnswerNone`, `kAnswerOk` and `kAnswerCancel`, and the kind is compared against `MessageOkCancel`. On the GTK side the button and key callbacks call `answer(1)`, `answer(2)` and `answer(0)` with bare literals. These have to mean the same thing as the Windows constants, but nothing checks that they do.

The real problem is that one integer carries two different things: whether an answer exists at all, and what that answer is. Separating them removes a whole class of mistakes. I'll make the answer a scoped enum (`MessageAnswer` with `None`, `Ok` and `Cancel`) and make the kind a scoped enum (`MessageKind::Ok` and `MessageKind::OkCancel`). "Not yet answered" becomes an empty `std::optional<MessageAnswer>`, both for the dialog's `result` and for `COpen::forced`. I could instead add a fourth enumerator such as "Pending", but then it could leak out through `Show` or be passed to `Close`. An optional keeps the unanswered state internal and leaves the public answer set with only the three real outcomes.

The points to watch follow from that. `None` is a real answer, and giving it is what ends the dialog. `WM_CLOSE`, the owner-gone timer and `WM_DESTROY` all call `Answer(None)`, and `Close(None)` must still claim the newest unclaimed dialog. With the optional, "claimed with None" is clearly different from "unclaimed". The old scheme only worked if the none constant happened to be non-negative, which the GTK side's use of 0 suggests it probably was. `Run` now loops on `!result` and returns `*result`. When `GetMessageW` fails or sees quit, it sets `None` before leaving the loop, so the dereference is safe. The second `Answer` that comes from `WM_DESTROY` after the player has already answered is still ignored, because `result` is already set. `End` posts the enum cast to `WPARAM`, and `kEndMessage` casts it back. That round trip only needs the enumerator values to fit in a `WPARAM`.

In `Show`, `forced` becomes an optional copied under the lock. A Close that arrived before the window existed ends the dialog immediately. After the run, an answered dialog records its own answer in `forced` only if nothing has claimed it. The final choice stays the same: the answer from the run if the dialog ran, otherwise the forced answer, otherwise `None`.

The header needs `<optional>`, and the signatures of `Run`, `End`, `Answer`, `Show` and `Close` all change. `IntMessageDialogs` has to change with them, and so do the GTK `CMessageDialog` constructor and `CMessages::Show`, which take the kind and report the answer. Any other callers of `Show` or `Close`, or code that reads the old kind and answer constants, still needs a look so that nothing keeps comparing against integers.

The tests relied on -1 meaning "the asking thread hasn't returned". That no longer works, because `None` is a valid result, so they need a separate atomic `answered` flag alongside an atomic `MessageAnswer`. They should pin down that the OK and Cancel buttons and the Return and Escape keys produce `Ok` and `Cancel`. They should check that `Close(Ok)` ends a shown dialog with `Ok`, and that the teardown's `Close(None)` still ends any dialog that is still open, so the asking thread returns.